The project model stores its many choice-style properties as bare int8_t codes: image source, exhibit type, banner and footer alignment, thumbnail restraint, image float and position, HTML extension, and others. Code and tests assign and compare magic numbers like 0, 1, 2 and 3. So a reader must remember that ImageSource 1 means the whole folder, and nothing stops one property's code being assigned to another. I want each of these properties to carry its own named, distinct type. Reading, writing, defaults and repairs should keep exactly the same stored values, and the project-properties tests should say what they mean.

Today CProject holds ImageSource, HtmlExtension, ExhibitType, ThumbnailListStyle, BannerAlign, FooterAlign, ThumbnailRestraint, ThumbnailCaption and more as int8_t. Helpers compare them against literals. IsNavBarExhibit checks ExhibitType from 0 through 3, and GetMaxThumbnailsPerPage treats ThumbnailListStyle == 1 as the text list. The property tests do the same: they set BannerAlign to 2, expect ImageFloat to be 1 after a read, expect ImageSource to be 1 when the record is missing, and so on. The meaning lives only in comments and in people's heads.

I'm moving these fields onto scoped enums collected in a ProjectChoices header that the project header includes. Each enum keeps the old int8_t width and numbering, so the record table reads and writes the same bytes. Scoped enums are better here than plain constants alongside the int8_t fields. A constant would still let an ImageSource value slip into ExhibitType silently, and the compiler would never object. With enum class, every mixed or numeric assignment becomes a compile error, and that error is how I find every call site. The header rewrites IsNavBarExhibit as a range over ExhibitKind::NavBarLeft to NavBarBottom. That relies on the enumerators staying in their numeric order and on relational comparison of the enum's underlying values.

Edge cases matter because the file format tolerates out-of-range values. The tests deliberately store ExhibitType -3, ImageSource 9 or 5, and ThumbnailRestraint 5, then check that repairs or the version-and-keys logic override them. A scoped enum with a fixed underlying type can hold any int8_t value, so static_cast<ImageSourceKind>(9) is still meaningful. I keep those tests as explicit casts rather than dropping them, because they exercise the repair path. The SmallQueries loop from -1 to 6 still pins IsNavBarExhibit to exactly 0 through 3.

Several other places need the same treatment. Tests for project defaults, names and extensions, text areas, and project open and save all switch to enumerators or explicit casts. EngineRegistry::RegisterExhibitType is now called with ExhibitKind::NavBarLeft in the build driver tests, so its key type probably changes to ExhibitKind. The property read and write code and the generator engines that switch on these fields still need a look. Anything that streams these values, or indexes with them, needs an explicit conversion.

In this file I'll pin several things. The missing-record defaults come out as ThumbnailRestraintKind::BothSides, ImageFloatKind::Left and ImageSourceKind::WholeFolder. A written BlockAlign::Right reads back intact. The ImageSource truth table, driven by version and held keys, still matches its expected integers, compared through a cast on the expected side. Together these show the enum switch changed no behaviour.